The test sources around the X11 shell, hot keys and end-to-end bar runs don't follow the project's C++ style. Access specifiers sit at column zero. Some lines run past the line limit while others are wrapped early. Short `case` bodies are crammed onto the label line. The `support/XvfbSession.h` include is out of order among the project headers. The tests should be brought into the same formatting as the rest of the code, with no change in what they do, so that future edits produce clean, reviewable changes instead of unrelated whitespace churn.

Right now these test files drift from the house style in a few repeated ways. In the X11 shell test, `TClient`, `TXcbBarWindow` and the fixture use `public:`, `private:` and `protected:` flush with the left margin, where the style wants a one-space indent. Several calls wrap in odd places: the `xcb_translate_coordinates_reply` call breaks after the opening parenthesis, and the configure mask is split across two lines even though it fits on one. Some `EXPECT_TRUE(Eventually(...))` lines run well past the limit. The fake app-bar shell has `case abmQueryPos: ...; return 1;` style one-liners and a three-line `AddForeignBar` that fits on one line.

The include blocks have two issues. `support/XvfbSession.h` is listed first among the project headers even though alphabetically it belongs after `support/TempDir.h` and the other `support/` entries. There is also a blank line between `<gtest/gtest.h>` and the system headers. That blank line separates gtest into its own group, which a sorting formatter treats as a separate block.

I want to fix this by running the formatter over the affected files rather than editing by hand. Hand edits would fix what I notice and miss the rest, and they would be undone the next time anyone formats a file. Letting the tool decide keeps the result reproducible. This covers the `case` bodies moving onto their own lines, the specifier indent, the include order and the rewrapping at the column limit. I accept its layout even where it looks a little unusual. The lambda passed to `Eventually` followed by a streamed `<<` message comes out as a lambda broken over several lines, aligned under the argument. Rewriting those by hand would just fight the tool.

There are edge cases to check. Dropping the blank line after `<gtest/gtest.h>` merges it with the angle-bracket system includes, so they now sort as one group. gtest still sorts ahead of `signal.h`, `unistd.h` and the `xcb/` headers, so the order the compiler sees stays the same. Moving `XvfbSession.h` later among the project headers could only matter if some header depended on being included after it. These headers probably stand alone, but that still needs a look, and the build will tell. The `TChild` constructor signature wrapping onto two lines and the `TX::Name` body splitting its `if` onto separate lines change layout only.

Beyond these test files, the other test sources that include `support/XvfbSession.h` probably share the same misplaced include and column-zero specifiers, so they should be formatted in the same pass. That includes the hot-keys test, the end-to-end bar test, the tool-window test and the fake shell support header. Then the whole tree is consistent and a formatting check would pass on all of it. I should not touch anything beyond whitespace, line breaks and include order. No assertion, expected value or timing changes.

For verification, nothing new needs pinning down, because behaviour must be identical. The existing tests are the check. `DocksAtTheTopReservesItsStripAndGivesItBack`, `ASecondBarBelowTheFirstSeesItsStrip` and `OneAutoHideBarPerEdgeAcrossPrograms` should still compile and pass under Xvfb, or skip cleanly when Xvfb is missing. The fake-shell-based tests should be unaffected. Running the formatter in check mode afterwards should report no differences, which is what keeps the files from drifting again.